The RC2 cipher handles input only one 8-byte block at a time. Bulk encryption and decryption of long buffers therefore pay the full per-block overhead for every block, even when the blocks are independent. RC2 should process many blocks per call, several of them interleaved. The ciphertext must stay byte-for-byte identical to the single-block path. The design should also leave room for wider, processor-specific paths that a test harness can choose explicitly.

Today Rc2 overrides ExpandKey, EncryptBlock and DecryptBlock but not EncryptBlocks or DecryptBlocks. EncryptBlock loads four little-endian 16-bit words, runs 16 rounds against subkeys_ and stores the result, so any multi-block work ends up as repeated single-block calls. I want to override EncryptBlocks and DecryptBlocks from BlockCipher64. They will go through a private, const RunBlocks, which hands groups of blocks to EncryptSome and DecryptSome templates parameterised on kBlocks. Each template keeps per-block word arrays and runs the inner loop across blocks inside each round, and the round loop is unrolled. That gives the compiler independent dependency chains to overlap. I prefer one template over hand-written 1/2/4-wide copies so there is a single round definition to keep correct. A small StoreWords helper handles the little-endian output.

A separate rc2_paths header declares a Path enum, Available and a free RunBlocks. I make that function a friend so a test can force a particular path. For now Available reports only Path::kPortable, and the free RunBlocks ignores the path and calls cipher.RunBlocks. The count tail is an edge case: whatever doesn't fill a group must still go through a narrower width. A test should compare EncryptBlocks/DecryptBlocks against looped EncryptBlock/DecryptBlock for counts of zero, one, and several non-multiples of the group size, check round trips, and run the known-answer vectors through every available path.